The cross-check of a contact works directly on files in the contest folder today. It finds the correspondent's log by file name, reads and parses it, and keeps an optional cache of parsed records for each run. Judging is therefore tied to the disk and to one stateful run object. It cannot read logs that the open contest already holds in memory, and a judge cannot be shared safely across threads. The wanted outcome is that judging a record works over the contest's in-memory model of logs, with the same confirmation, receive, time, repeat and absent-log rules as now, and with results that do not change.

TZelkCheckRun currently owns a folder index and a map from path to parsed records. CorrespondentPath turns a call into a file name with CorrespondentFileName, which trims the call, cuts it at the first slash and appends the files mask without its first character. It then looks that name up in the index. Records reads a file line by line and keeps only Contact lines, numbering QSOIndex from 1. It caches the result only when caching_ is on, and that switch exists so benchmarks can compare plain reading against cached reading. FindConfirmation fetches both logs by path. In the correspondent's records it searches for the first confirming candidate that also passes the receive and time tests, and otherwise keeps the last confirming one. It then scans the own log's earlier records, bounded by min(size, max(index, 0)), for a duplicate.

The trouble is that all of this is file I/O and mutable state inside the judge. The contest now has a model that owns the logs (TZelkContestModel with TContestLog, and contest.Model). CheckAllRecords and the search also read files separately. I want judging to sit on top of the model. Finding the correspondent becomes model_.FindLog(record.Call), and the name rule moves out of this file, probably into the model or a lookup helper. Once the judge stores only references to the model, the settings and the no-file list, it holds nothing between records. A judge per thread can then share one model, with each judge holding its own script set.

I also want to keep a hook for which records are visited, because the old cache existed to speed things up. Rather than restoring a cache switch, I'm passing in a visit plan that supplies candidate records in the correspondent's log and the earlier records in the own log. A plain default plan, a static instance, is used when none is given. An indexed plan can then cut the work without the judge knowing about it. The important constraint is that the plan's iteration must keep the same stop rules. Until has to stop at the first candidate that is confirmed, receive-valid and close in time. It must record kept for every confirming candidate it visits before that. The repeat search stops at the first duplicate.

Edge cases to watch: a correspondent with no log falls back to IsCreditedWithoutLog, which stays the same. A correspondent whose log exists but has no contacts leaves kept null, so the comment is "no confirmation" and the record is rejected. A negative index must yield no earlier records, so the plain plan's Earlier has to clamp exactly as the old code did. Under the plain plan, kept points into the model's storage rather than into a shared_ptr held locally. That means the model must not be refreshed while a record is being judged.

Other code has to follow. TJudgement becomes TRecordVerdict from a verdict header. The header drops contest_folder, map and memory. The judge command stops building a run and toggling SetCaching; it refreshes the model and calls a per-log check that fills a TLogVerdict. The search takes a non-const contest. Every remaining caller of CorrespondentFileName, Records or SetCaching still needs a look.

Tests should fix verdicts under the plain plan: the order of reason words in the comment, points on acceptance, a repeat detected only among earlier records, the candidate copied out when one is asked for, and the conditional credit for calls on the no-file list, with letter case ignored. They should also check that any non-plain plan gives the same verdicts as the plain one.